Extra texture entries on a material (the items in the extended texture collection) do not survive streaming today. When a material is saved and loaded again, each item's texture, its texture unit index, and any offset or scale it carries are lost. These items need to write and read their settings the way the material's other texture settings do, so that saved scenes reload with their multitexturing intact.

Right now TGLTextureExItem has Assign and GetDisplayName, but it does not take part in property streaming. Its texture, texture_index_, texture_offset_ and texture_scale_ are never written, so a reload gives back items with default settings. TGLTexture and the image classes are getting WriteProperties/ReadProperty overrides through the property stream, so the item can hand its texture to that as a nested "Texture.*" group, and the texture then streams its own image and settings. Without this the texture's streaming code is never reached from inside the collection.

I write TextureIndex unconditionally, because the unit matters even when it is zero. Offset and scale go out as binary coordinate data, only when they differ from kNoOffset and kUnitScale, which mirrors how TGLTexture skips default planes. On read, the 16 bytes fill the coordinates directly, so I have to call UpdateTextureMatrix myself afterwards. The index goes through SetTextureIndex so its side effects still happen. Any name I don't recognise falls through to TCollectionItem. A test should round-trip an item with a non-default index, offset and scale, and also check that the default offset and scale are left out of the stream.